The source no longer follows one consistent layout. Some lines in this fuzz harness run past the project's column limit, while elsewhere short statements are split needlessly and if/else bodies share a line with their condition. I want the whole tree to match a single formatting style, so a formatter check can pass cleanly and reviews stop filling with whitespace noise. Behaviour must not change.

This harness walks every line from `spec.layout.headerRows` up to `text->LineCount()` in the narrow case. It skips lines whose date kind is not Ok or that have too few fields. It takes the trimmed tag and parses the value with `TextForms::ParseNumber`, then requires `decoded->Series(tag)` to hold an entry for that line with the same number and minute, aborting otherwise. The logic is fine. The trouble is that the loop header, the tag and number extractions, and the `found` expression are all too long for the column limit the rest of the project is moving to. So I rewrap them the way the formatter would: the loop increment goes on its own continuation line, the constructor arguments break after the opening parenthesis, the number assignment breaks after the `=`, and the `&&` chain breaks after the operator.

I don't hand-tune anything. The same formatter pass probably touches other files too, wrapping long lines, putting if/else bodies on their own lines, and joining lines that now fit, such as a function signature or a one-line accessor. No tokens change, so the harness's abort conditions and loop bounds stay exactly as they are. The check is that everything still compiles, that the fuzz target and the other tests behave as before, and that a format check over the tree reports no differences.